Adding an output file to a conversion task creates or truncates it on disk at once, even if the task never runs. The check that an output is not one of the task's inputs is made by name at that moment, so anything that changes on disk before the run starts is missed. When a run fails, cleanup deletes outputs by name, which can remove a file that replaced ours in the meantime. I want nothing touched on disk until the run starts. The output-versus-input decision should be made at that point. Cleanup should only ever remove the file this task itself created.

Today `add_output_file` does two things once the muxer context exists. First it loops over `inputFiles_` and asks `std::filesystem::equivalent` whether the output name refers to any input's name. Then it calls `OpenOutputFile`, which creates the file, or truncates it if it already exists. Later, `cleanup` collects the `fileName` of every output whose muxer is not `AVFMT_NOFILE`. After closing everything, it deletes each name that is still a local regular file and is either empty or belongs to a run with `hasError_` set.

Every one of those steps works on names, and at the wrong time. The disk can change between adding the output and starting the run, and again before cleanup. The input check runs before the run, so it proves nothing about the run. Merely setting up a task already leaves a truncated or new file behind. Cleanup then re-resolves the name, so it can delete whatever happens to sit there now rather than what we made.

My plan is to move all disk work to run start. `add_output_file` will only remember `libraryName`. A new `claim_outputs`, called from `prepare_conversion`, obtains each local output through an `OutputClaims` object. That object defaults to `CollisionRule::Exact` when the caller set none. It returns a descriptor plus a `ClaimedOutput` that records the path actually used and whether the file was created. Inputs record a `FileIdentity` in `add_input_file`, taken from `IdentityOfFile` when the name is local, so the claim compares identities rather than names. I open the muxer on that same descriptor with `OpenOutputOnDescriptor`. That needs a descriptor-wrapping path in the unicode protocol, split out of `OpenUnicodeIo`. The name is never opened a second time, so what is checked and what is written stay the same file. Rechecking `equivalent` at run start and then opening by name would still leave a window between check and open, so I don't do that.

There are several edge cases. Outputs whose muxer writes its own files (`AVFMT_NOFILE`) or that already have a `pb` are skipped, and so are outputs already claimed, so repeated preparation is harmless. Non-local names such as network addresses are still opened by name. The claim may choose a different path. When it does, I update `fileName`, `libraryName` and `oc->url`. If `av_strdup` fails, I close the descriptor before throwing. The claim is recorded in `file.claimed` and, when the file was created, in `createdOutputs_` before any byte is written, so a later failure still cleans it up. A file that was not created is a device or a named pipe, so I mark its `pb` non-seekable to keep the muxer from seeking back. Failures now throw `TranscodeException` naming the file instead of returning -1.

Other parts must change to match. The header needs `set_output_claims`, `claim_outputs` and `created_outputs`, plus the claims pointer and the mutex-guarded created list. `created_outputs` is readable from any thread, which is why the list sits under `createdMutex_`. `cleanup` must remove files through `RemoveClaimedOutput` using the recorded claim, not by name, and drop removed entries from the list. The `OutputFile` and `InputFile` structs need the new fields. I am also tightening `end_task` and `stop_or_terminate` so that both read the run flags under `runMutex_`. That way a stop that arrives as a run ends cannot end the task twice.

Tests should check that `add_output_file` leaves the disk untouched. They should check that an output naming an input, including through another name for the same file, is refused when the run starts. A failed run should delete only the file it created, never one put in its place. `/dev/null` as an output should be written without seeking and never deleted. `created_outputs` should report the kept file under its claimed path.